The packer accepts an INSTALLATION element that has no default_path, or an empty one, and also one whose default_path has a ".." component. The installer then has no sensible destination to offer. Such descriptions should be refused with a clear message, and the benchmark descriptions generated by this program must stay valid.

The packer's description parser is about to refuse an INSTALLATION whose default_path is missing, empty, or contains a ".." component. For a missing or empty one, it points at a value like "$USERAPP". This file is a benchmark driver. In small_files_case and in main it builds a description by concatenating description_head() with a bare INSTALLATION tag named "all", then appends the FILE lines. Once the stricter check lands, both generated descriptions would be rejected and the benchmark would measure only a failure.

The fix here is to give both tags default_path="$USERAPP", the same value the updated unit tests use. I could instead fold the INSTALLATION opening into a shared helper like description_head(), but the two sites are only two lines and each case closes its own element, so I keep them inline. Another option is to make the parser fall back to a default. That would undo the point of requiring an explicit destination. There is nothing to test in the driver itself. A benchmark run should still pack successfully, and the parser tests should cover the new refusals.